The definition-file tests do not match the project's formatting rules. One assertion line runs past the column limit, and a trailing comment in the failure-case struct is out of line with the comment below it. The formatter flags both. It should pass cleanly so that real changes stand out in review.

This file holds two formatting slips. In EmptyListsAndEmptyPatternAreNotWritten, the EXPECT_EQ that compares ReadFile of Weekly.BDF against kHeader plus "IncludeFamily\r\n" sits on one long line. In LoadReportsEachKindOfFailure, the comment on strMessage ("empty: any non-empty text") does not line up with the comment on blnUnreadable just below it. Neither affects behaviour. They only make the formatter report differences. The neighbouring test files are probably being cleaned up in the same pass.

My fix is to do exactly what the formatter wants. I wrap the expectation after its first argument, indent the continuation under the opening parenthesis, and pad the strMessage comment so it aligns with the blnUnreadable comment. I will not rename anything or restructure the Case table, because that would mix a logic change into a pure formatting change. No new test is needed. The existing tests must still pass unchanged, and the formatter check should report nothing for this file.